Part of the directory command parsing code does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The info-text table is packed in uneven columns. Related tests and the CLI event reporting have the same drift. As a result, running the formatter produces unrelated diffs and makes real changes harder to review. Please bring these files in line with the formatter output. Behaviour, names and string contents must stay exactly as they are.

The parsing code works, but its layout is not what the formatter produces. The `DirectoryText` signature is split after `std::string& Ansi`, though the whole declaration fits within the column limit. The `InfoTexts` table mapping JSON names like "nick", "firstName" and "zip" to `TGeneralInfo` members is packed several entries per line, with hand-aligned spacing the formatter would not keep. The `for` loop in `SetInfo` over the "auth" and "publishEmail" pairs sits on one line that is too long. All of this probably comes from editing without running the formatter afterwards.

I want to run the formatter over the file rather than adjust these spots by hand. Hand edits would likely be reflowed again on the next run, and the aim is for the formatter's output to be a fixed point. So I accept its choices even where they read slightly differently. The table ends up with one entry per line aligned under the opening brace. The loop header breaks after the colon, with the initializer list on its own line. Structured bindings, member pointers and the `Refuse` messages stay textually identical.

The same treatment applies to the neighbouring files that drifted in the same way: the directory program tests, the CLI command parsing test table, and the `OnInfoWork` lambda parameter list in the directory event reporting. In those files I need to watch string literals with hex escapes. Split literals such as "Montr\xC3\xA9" "al" must stay split, because joining them would change the escape's meaning. I will check that the formatter only rewraps them and leaves them untouched otherwise.

Since nothing semantic changes, the existing tests are the check. The CLI command table test and the directory program tests should pass as before. Beyond that, a format-check pass over these files should report no differences. Rerunning the formatter should also be a no-op, which shows the layout is stable and will not churn again.